The measured reading-cycle time counts time spent on held requests, such as a write that ran while bus work was busy. That can falsely report a long cycle and stretch the reading period. The cycle time should count only the cycle's own work. It should also stay correct when the tick counter wraps.

Today cycleSteps takes a tick at the start and passes the plain difference GetTickCount() minus began to noteCycleTime. That figure feeds the period and the one-time long-cycle notice. runHeld runs whatever the guard held during a transaction, and it is called inside the cycle wherever a transaction ends. So a user's write gets billed to the cycle. A simple signed subtraction is also probably unsafe across a wrap of the counter.

My plan is to time the held work where it actually runs. I'll rename the loop to runHeldRequests and make runHeld a wrapper that adds its elapsed time to m_heldWorkMs. cycleSteps resets that member at its start and subtracts it. The alternative is timing each call site, but that would miss any callers I forget. A msSince helper does the subtraction in uint32_t, so the wrap comes out right. A test should pin down two things: a held write during a cycle must not raise the reported time, and a wrapped tick must still give a small positive figure. It should also check whether runHeld calls outside cycleSteps skew the next cycle, though the reset at the start of the cycle probably covers that.